The runtime keeps the game map and its map view as separate loose members, and every wiring function reaches into each one on its own. Map drawing now also depends on the characters, movement rules and host around the map. The map side should be owned as one unit, and the picture and screen wiring should keep working unchanged.

Right now `wirePictures` hands `gameMap` to `installScreenCommands` along with screen, messages, the system database and errors. It also sets the two map-view hooks, `drawPicturesBelowMap` and `drawPicturesAboveLower`, directly on `mapView`. When I move the map and its view under one owning member of the runtime, these references have to follow it. Otherwise this file stops compiling. Both hooks are lambdas that capture `this` and only call `pictures.draw` with a layer. Moving them changes nothing about when they run or which picture layer they draw. The screen commands get the same map object through the new path.

I could keep `gameMap` and `mapView` as reference aliases inside the runtime to avoid touching callers. But that leaves two names for one thing, and that split is exactly what I am trying to remove. So I update every use instead. `wirePanoramaAndFog` needs the same treatment for the panorama and fog bindings and for the drift stage. The picture benchmark has to call `draw` with characters, move rules and a host. A test should pin down that pictures below the map and above the lower tiles still appear in the right order.